Found-set paths are still built from global path and text helpers, while the rest of recovery now takes the host's rules through a `Host` object. Set file and Maildir subfolder names should follow that same host's path and text rules, so that naming stays consistent and tests can substitute a different host.

`RecoverPlaces` holds two function pointers, `mboxSetFile` and `maildirSetFolder`. They default to `MboxSetPath` and `MaildirSubfolderPath`, which take only the output path and the set name. Those helpers depend on the free functions `FileNamePart`, `InsertBeforeExtension` and `JoinPath`. I'm moving them onto the host: `MboxSetPath` will take a `Host` and use `host.paths` and `host.text`, and `MaildirSubfolderPath` will take `PathRules`. That means both pointers need a new signature.

I'll add one `SetPath` alias that takes a `Host` and use it for both fields. A single shape keeps the two interchangeable, and the recovery code already has `writers_.host` at the call sites. `MaildirSubfolderPath` only needs `PathRules`, so I'll wrap it in a captureless lambda that passes `host.paths`. The lambda converts to the function pointer, which lets a caller or test swap in a different folder rule just as before.

The call sites in recovery that use these fields must pass `writers_.host`, and any other assignments to these fields probably need checking. A test should pin down that "Inbox.mbx" still gives "Inbox.deleted.mbx", and that the Maildir set folder is `<maildir>/.deleted` joined with the host's separator.